Instruction lines are not assembled. Once a CPU table is loaded and a mnemonic is recognised, the line only gets its label defined and is then skipped, so it produces no code bytes and no diagnostics. The assembler should match each instruction line against the table's patterns for that mnemonic, trying them in table order. Matching must cover sub-pattern alternatives, numeric and named operand fields, and range limits that decide between forms. It must then emit the combined code bytes. When no pattern fits, it should report the most useful error. Without this the assembler cannot assemble code.

Today EncodeInstruction calls DefineLabel and ConsumeLine and does nothing else. The file also holds a LoadCpuTable that does the same. The header now declares LoadCpuTable alongside ReadTableLines and NumberedRecord under a CPU table section, so table loading belongs elsewhere. This file becomes only the matcher and encoder. The gap is that a recognised mnemonic leaves ByteCount untouched and never compares the operands at all.

A mnemonic can have several table entries chained through NextSame, so I walk from FoundSymbol and skip anything whose class is not ClassInstruction. For each candidate I rewind Line.Cur to OpcodeStart, because the mnemonic is part of the pattern text. That means OpcodeStart has to become a plain char* in the header. I zero the code buffer for the candidate's byte count and compare. The main pattern is compared character by character after skipping blanks on both sides. A '|' introduces a group of numbered sub-patterns, either "n" or "n-m", and each one is looked up with NumberedRecord(2, n). A sub-pattern contains '{k}' operand fields, which are looked up with NumberedRecord(1, k). I could flatten everything into one recursive matcher, but the table has three distinct text kinds with their own rules: pattern, sub-pattern and field descriptor. Separate cursors (Pattern, SubPattern, Descriptor, NameList) keep each position independent. When a group fails, it restores Line.Cur to where the group began.

Operand fields come in two kinds. A plain field evaluates an expression from the source, with Separator set to the character after the '}' so evaluation stops there. It then evaluates the field value from the descriptor. A forward reference forces the operand to 0 unless the descriptor contains '$'; that keeps pass 1 from rejecting a form on an unknown value. A field starting with '@' matches a name from the list NumberedRecord(0, …). With '&' it accumulates a bit set of several names, separated by commas. I have to stop the set loop when a name matches without consuming anything, or it repeats forever. Bits beyond 31 are ignored. Both kinds then read lo and hi from the descriptor and raise error 36 when out of range. That is how a short form gives way to a longer one. Fields are inserted only on pass 2 and only when nothing has failed.

InsertField takes the position and width from the field's Value. It left-aligns the value in 32 bits and ORs it into the bytes from the bit position onward. When the position is not byte aligned, it also touches the byte four past the start. I need to check that the code buffer is large enough for this at the end of the longest entries. Group ranges need a guard at INT32_MAX so the counter cannot overflow.

After the loop, a match ORs the main and sub code bytes into Code on pass 2 and sets ByteCount to the larger count. Without a match, the best recorded error is promoted over the line's error. If there is still none, error 33 is reported near the cursor. ByteCount is then 0. Separator always returns to ',' so later lines are unaffected. I still need to check that KeepBestError records and clears the previous candidate's error the way this loop assumes.

Tests should cover several things. Two forms of one mnemonic should be chosen by operand range. A group range should pick its second member. A name list should work in both single and set form, and an unknown name should fail. A field at a non-byte-aligned position should land in the right bits. Pass 1 and pass 2 must agree on the byte count. An unmatched line should report error 33 or the deeper field error.